When an update fails, the terminal's JSON output carries only the failure category, the shown text and the detail. A driver has no sentence in the user's language saying what happened or what to do. The terminal should give both, matching what the window shows.

Today this header gives the terminal text lookup (text, windowText) and substitute, which takes only an initializer_list of arguments. Core now describes a failure as two UserText values, each an id plus a list of string arguments, one for what happened and one for the advice. The desktop side renders those through its own rendered. The terminal needs the same thing, and it should go through windowText so the "cli_" variant wins when there is one. The arguments come in at runtime as a container, so an initializer_list overload cannot take them.

I add an overload of substitute that takes a vector of string_view. The initializer_list version forwards to it, so the %1..%9 logic stays in one place. rendered builds string_view copies of the UserText arguments and substitutes into windowText(id). The event JSON then passes the two rendered lines into json::failure. When the category is None, it still writes null. A test should check that a ServerHttpStatus failure puts its status code into the message. It should also check that a Download failure gets the download advice, and that a failure without arguments renders unchanged.